When a record is filled in, the frequency and station fields do not get the values meant for them. The timestamp is written first, and the later values come out wrong, apparently taking on the date-time type. Each field should receive its own value with the correct type, so that the stored records are trustworthy.

The record-filling code in this class clears the current record, marks every field, and then reuses one TORQVariant, v, for all three fields. It calls SetAsDateTime for fUtc, then SetAsLargeInt for fFreq (518 or 490 depending on whether Minute is even), then SetAsString for fStation. If a TORQVariant keeps the type of its first assignment, the later setters probably convert into that date-time type instead of replacing it. Then SetFieldValue would receive a date-time variant for the integer and string fields.

I'd rather not change the variant's semantics here, because other callers may rely on that behaviour and I'd need to check them first. The smallest fix is a separate variant for each field (date, freq, station), plus a short comment so nobody merges them back into one. The blob write for fText does not use the variant, so it stays as it is. A test should write records for both an even and an odd Minute, read them back, and confirm that fFreq holds the integer, fStation holds m.Station as text, and fUtc still holds the date.